Every new instance of the synth starts with no MIDI controller assignments. Users who play live have to learn their controllers again in each project. I want a way, from the setup menu's MIDI section, to keep the current instance's assignments and its program-change setting as the map that new instances start from. The step buttons beside the preset selector also take space away from the caption. They should sit with the selector instead.

Today the MIDI section of the setup menu can toggle responding to program change and can clear all assignments, but nothing persists a map outside the plugin state. A fresh processor, after loadStartupBank, has no bindings. I'll add a menu item that writes the current MidiLearn subtree as XML into the bank folder. Writing the subtree is easier than inventing a format, since the state already serialises it. If the bank folder is read-only or the write fails, the item shows an alert naming the file. At construction, a new instance reads that file back into state and calls readMidiLearnFromState. I skip this for the instance that only describes the LV2 bundle. A file that won't parse or has the wrong tag is ignored. If the respond setting is missing, it defaults to true.

For layout, the step buttons currently take width from the caption's half. I'll move them after the selector, which gets narrower, so the caption keeps its whole cell. The tests pin down two things. A processor made after saving sees controller 11 mapped to nextProgramTarget. The buttons lie right of the selector and within the strip's width.